The tokenizer for profile/cam text files only tells callers where an unclosed comment begins. An importer needs more than that to give per-line diagnostics such as "row N skipped". It needs the line of the token it just consumed, the full loaded text including any bytes after a NUL, and the line span of every comment.

Today TProfilFile loads text into a buffer. Start() cuts the scanned range at the first NUL byte, and RemoveToken checks the type and then advances. Once a token is consumed, its line is gone, because token_ already describes the next one. Only unclosedCommentLine_ survives. An importer that wants to report "line %2: the row cannot be read" or to flag a NUL-containing line cannot get at that data. I'm adding lastLine_, set in RemoveToken just before ScanNext() and reset to 0 in Start(). I'm adding LoadedText(), which returns {buffer_.Data(), size_} so the caller can look past end_. I'm also adding an optional comments_ pointer that SkipComment fills with (commentLine, line_), probably so the importer can tell comment-only lines apart from broken rows.

I chose an opt-in output vector rather than always keeping a list, so that callers who don't need it pay nothing. The pointer is non-owning, so the caller has to keep the vector alive across loads. An unclosed comment still gets recorded, ending at whatever line the scan reached. Tests should check that LastLine() is 0 after load and matches each removed token's line. They should check that LoadedText() includes the bytes after a NUL, and that the comment spans are right for multi-line and unclosed comments.